The fill-matrix test defines its own local asker. That asker sends the first glyph question to the NewCharacterDialog, clicks the fill-matrix button there, and passes every later question to the teacher. This pattern is probably needed in other tests too, and copying the inline struct into each one makes the tests hard to read and easy to let drift apart. The test should express that intent in a single line using shared test support.

Right now the test declares a struct inside the test body. It derives from recognition::GlyphAsker and holds the dialog, the teacher and a pointer to an outside counter. On the first askGlyph it bumps the counter and queues a zero-delay QTimer::singleShot that uses QTest::mouseClick on the dialog's child "ButtonFillMatrix". It then returns the dialog's own askGlyph, so the nested event loop runs and the queued click lands inside it. Every later question goes straight to the teacher. None of this is specific to this test except the button's object name.

I'll move it into a support helper, test::FirstQuestionInDialog. It takes the dialog, the button's object name and the fallback asker, and keeps its own "already asked" state, so the stray `asked` local goes away. Taking the button name as a parameter means other tests can click a different dialog button the same way, which an inline struct cannot offer. The helper has to keep the queued click, since a direct click before the dialog's loop starts would be lost. It must also keep forwarding only the first question to the dialog. Its header goes into the includes. The test should still check that the assistant opens for the subtitle searched again, with the same assertions as before.